The crash-injection tests that run the tool under strace break when the test suite is built with AddressSanitizer, because the leak checker cannot work under a tracer. These traced runs should work in sanitizer builds, and leaks should still be checked by the runs that are not traced.

Right now runKilled builds a shell prefix that runs the tool under strace with -f and injects SIGKILL at the nth call of the given syscall. It then passes that prefix to cliCommand and runShell. It accepts either the killed exit code or an exit code of at most 1. In an ASan build, LeakSanitizer cannot run while the process is being traced. So a traced run that finishes normally probably exits with a sanitizer failure instead of 0 or 1, and the EXPECT_TRUE fails for reasons that have nothing to do with crash safety.

My fix is to put an ASAN_OPTIONS assignment on the traced command that turns off detect_leaks. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so that any options the user already has set are kept and this one is appended, not replaced. I turn off only leak detection, not all of ASan, so memory errors are still caught in the traced runs. Leak checking stays with the other, untraced tests, which I note in a comment.

The string has to go in front of strace inside the prefix, so it becomes an environment assignment on the command that the shell runs. I still need to check that cliCommand puts the prefix at the start of a shell command line, where an assignment is legal. In builds without ASan the variable is ignored, so those runs behave as before.